The dialog fills its PIN and PUK boxes by printing the stored packed-decimal codes byte by byte. This is wordier than it needs to be, and the PIN's high byte reaches `%X` as a promoted `int` rather than an unsigned value. The boxes should show exactly the same text, produced in a simpler, type-correct way.

Today `show` formats the PIN as two `%.2X` bytes, `pin >> 8` and `pin & 0xFFu`. Because `pin` is `uint16_t`, the shift is promoted to `int`, so `%X` gets a signed argument. It prints correctly but probably trips format-signedness checks. The PUK goes through three separate shifts and three masks. Each value is really one hex number of fixed width, so I print it whole: `%.4X` for the PIN and `%.8X` for the PUK, each after a single `static_cast<unsigned>`. The precision pads with leading zeros just as the per-byte pieces did. Any nibble above 9 still shows as a letter, which the surrounding comment relies on so the code round-trips unchanged.

The not-set sentinels still leave the box empty. The 16-byte buffer holds eight digits plus the terminator. The cast to `unsigned` assumes it is at least 32 bits, which is probably true on every target here. A test should check that PIN 0x0123 gives "0123", a small PUK keeps all eight zero-padded digits, a code with A–F nibbles shows letters, and the not-set values give an empty box.